Function bodies across the codebase open their braces on the same line as the signature. Most of the project's style, and Qt's own convention, puts the opening brace of a function or constructor definition on its own line. Control statements, lambdas and class bodies keep theirs inline. The main window source and the other sources touched with it, including test helpers and the small utility namespaces, should follow that rule consistently. Behaviour must not change: this is purely about layout, so that diffs and reviews stop tripping over mixed brace styles.

Today every member function definition in TMainFm opens its body on the same line as the signature. That covers the constructor with its initializer list, createMenus, createToolBar, createStatusBar, createPicture, placePicture, resizeEvent, applyPermissions, runCommand, openWindow, showWindow, startProgram, showPrinterDialog, showHelp and closeEvent. The same habit appears in PromptRecorder, in the anonymous-namespace helpers of the admin list UI test, and in the free functions of WindowPrint, ReceiptSettings and RowKey. None of it is wrong for the compiler. It just departs from the layout we want, where the brace of a function definition sits alone on the next line.

The rule I'm applying is narrow. Only function and constructor definitions get the brace moved down. The `for`, `if` and other control-flow blocks inside those bodies keep the brace where it is. So do namespace openings like `namespace WindowPrint {` and brace-initialised arrays such as the `texts[]` in createStatusBar. A clang-format setting that breaks after functions only, with everything else attached, gives exactly this. Running the formatter is probably the right tool rather than editing by hand, because it treats every file the same way. The alternative would be to switch everything to Allman style. That would churn every loop and conditional for no gain and would not match the rest of the code.

A few cases need care. For constructors with an initializer list, the brace goes on its own line after the last initializer, so `, m_context(context)` ends the line and `{` follows. For an empty body like the PromptRecorder constructor, the result is `{}` on its own line rather than split across two lines. Signatures that already wrap over two lines, such as PromptRecorder::message, password and saveFileName, keep their continuation indentation, and the brace simply moves below the closing parenthesis. A const member like openWindow keeps its qualifier on the signature line. Comments at the start of a body stay inside it, for example the remark in closeEvent about the exit confirmation.

Beyond this file, the same treatment applies to the other sources touched alongside it. I should probably check the rest of the tree for stragglers, so that the convention ends up uniform and not patchy. If a formatter configuration is driving this, it has to be committed with the reformat. Otherwise the next person's editor will quietly revert it.

Because no tokens change apart from whitespace and line breaks, behaviour cannot change. The useful check is that a whitespace-insensitive comparison of each file against its previous state is empty. The whole project should also still build, tests included. The existing suites, like the admin lists UI test that drives clicks through the toolbar and checks prompts via PromptRecorder, should still pass unchanged.

No new test is called for. What the existing tests pin down is exactly what must not move: the menu and toolbar permissions applied in the main window, the prompt texts recorded by PromptRecorder, and the row-key SQL fragments. If any of those fail after reformatting, something other than whitespace has changed, and it needs to be found before the reformat goes in.